The frontend simulator source does not follow the project's C style. Many `if`, `else` and `for` bodies are single statements without braces, local variables are declared partway through blocks after other statements, and pointers are checked with explicit `== NULL` comparisons. This makes the code inconsistent with the rest of the project and harder to review and extend safely, for example when a one-line body later gains a second statement. The file should be brought into line with the house style, together with the sibling sources, without any change to what the simulator does or reports.

This file models the demodulator and the PLL tuner behind its I2C gate. It decodes the bandwidth timing words in fesim_bandwidth_decode, records protocol errors, restarts acquisition, serves register reads and writes, and checks the settings and gate discipline of each message. The logic is sound. The problem is form. Guards such as `if (fs7 == 0) return 0;`, bare `for` bodies, and `if`/`else` chains without braces appear throughout. Several functions also declare variables after statements: `hz`, `bw`, `m_want` and `u_want` in the bandwidth decoder, `status` in the REG_STATUS case, `retune` in expected_code, `start` and `n` in demod_message, `why` in pll_message, and `want1`/`want2` in check_settings. The same cleanup is going through the config parser, the tuner model and the fault-window code, so this file should match them.

I will put braces around every conditional and loop body. I will also move each mid-block declaration to the top of its enclosing block, as a bare declaration. The assignment stays exactly where the initializer was. I prefer this to hoisting the whole initializer expression. Several of these values must not be computed early. In fesim_bandwidth_decode, `m_want` divides by `fs7`, so it has to stay after the `fs7 == 0` return. In expected_code, `retune` reads `offset_table[code]`, and that should still only happen once `code` is known to be nonzero and the tuner tuned. In the REG_STATUS case, `status_reads` has to be incremented before the lock comparison. Splitting each declaration from its assignment keeps every evaluation in its current order. The block-scoped `status` and `want1`/`want2` stay inside their case and branch blocks rather than moving to function scope.

I am leaving the `for (size_t i = 0; ...)` loop-header declarations alone. They are part of the loop construct, and the sibling files keep them too, so the aim is not full C89. The `if (ch == NULL)` test in check_settings becomes `if (!ch)`, matching how the other files now test pointers. The `why` buffer in pll_message moves to the top of the function. It is still filled only by fesim_tuner_check and read only when that call reports a failure, so its earlier declaration changes nothing observable.

Some spots need care. The dangling-else structure in restart's inversion handling, in demod_message's settings dispatch, and in the pll_message error chain must keep the same pairing once braced. In demod_message, the early `len == 0` return must still come before `start = buf[0]`, so an empty write never reads the buffer. In write_reg's REG_CONTROL case, the protocol error must still be raised before the register is overwritten, because the message prints the old value of `fe->regs[reg]`. Long wrapped calls such as the fesim_tuner_check condition need re-indenting inside the braces, but their arguments stay the same.

Nothing outside the file needs to change for this part. The public functions keep their signatures, and the header is untouched. The other sources get the same treatment in the same sweep. The config parser's new include of limits.h belongs to that file and has no effect here.

Testing should show that behavior is unchanged. The existing simulator tests should pass with identical protocol-error text and counts. It is worth checking the paths where ordering matters: a zero sample clock returning 0 from the bandwidth decoder, the REG_STATUS lock delay counting reads correctly, a zero-length demod write, and a parameters write-back without a lock still reporting "written back without a lock". Compiling with a declaration-after-statement warning enabled would confirm the file is clean for that rule.